The channel routing handles tracers and irrigation badly. A radioactive tracer in the translation part decays by an amount tied to the channel's element count on every step. It therefore decays over far more than its real travel time. The linear storages hold no tracers at all, so the outflow concentration ignores the water they carry. Upstream irrigation withdrawals can push sub-interval flows below zero. What is wanted: tracers decay over exactly the time they spend in a channel, the storages mix their tracers into the outflow and keep them across restarts, and no withdrawal takes more water than flows. Any shortfall should be owed instead.

Today `RouteSubChannel` computes one decay factor per tracer from `E * dt_min / K`, where E is the element count of the row for the step's peak inflow. It multiplies every cascade element by that factor each time the block shifts by K. An element shifts once per step, so it loses E sub-intervals' worth of decay per step instead of one step's worth. Worse, the rate changes with the flow. Elements that enter or leave partway through the step get the same factor as those that stay the whole step. The linear storage that follows sets only the water in `inflow[0]`. Nothing tracks which tracers the water held in the two reservoirs carries.

For the decay I want the factor to stand for half a sub-interval, with arrivals and departures placed in the middle of their sub-intervals. After the plain shift, a separate pass works out each element's residence in half sub-intervals. For leaving, positions 1..K of the block leave at `2x - 1` and the rest stay the full `2K`. For entering, elements staged at X..X+K-1 before the shift enter at `2(source - X + 1) - 1`. The pass then raises g to the difference. Water itself is never decayed, so the pass runs only for tracers with g ≠ 1. A tracer whose half-life is not above zero gives g = 0, and I treat it as gone at once even where the exponent is 0. Otherwise `pow(0, 0)` would leave it untouched.

For the storages, a discrete linear reservoir with recession a and last outflow y holds `a / (1 - a) · y`. I split that over the main and flood storages by `sigma_before`. Where a is not below 1, I count it as holding nothing. Each sub-channel keeps a concentration per tracer and sub-interval in `outflow_concentration`, indexed like `Qaus` through a shared `QausIndex`. Each step, the stored concentration decays over the full step, `g^(2K)`, and is mixed with the cascade's concentration at the inflow volume u. The result becomes both the new state and `inflow[t][j]`. `FillChannels` starts these concentrations from the routed discharge's tracers. The state file has to write them and read them back. A file without them should fall back to the start state, so old files stay usable.

For irrigation, `WithdrawUpstreamIrrigation` currently subtracts the demand from every sub-interval without a lower bound. The comment accepts a negative deficit that travels downstream. I would rather take what flows and owe the rest. If every sub-interval carries at least the demand, I subtract it evenly. If not, I take from each positive sub-interval in proportion to its flow, at most all of it, and return what was really taken. The unmet part goes into `irrigation_debt_mm_`, scaled from the sub-basin's area to the outlet's reference area. It is skipped when that area is 0. `WithdrawOutletIrrigation` uses the same helper with the demand capped at the routed flow, and the debt becomes exactly `w - taken`. Before, it clamped each sub-interval separately, which could take a different amount than the debt assumed.

Alongside this, the area weights need a guard for a sub-basin with no area and no tributaries, since it would divide by a zero sum. The abstraction output gains an unmet column, so a shortfall is visible there as well.

Tests should pin down several things. A decaying tracer through a channel with a known travel time should lose exactly `exp(-travel/τ)`. It should lose the same regardless of the step's peak flow. A conservative tracer should pass through unchanged, and a tracer with no half-life should leave nothing. A constant-concentration inflow should come out at that concentration after the storages. A demand above the flow should leave no negative sub-interval flow and the right debt. A state file should round-trip the concentrations, and a file without them should still load.